The page list beside the reader shows only page names. In a long comic or scan book that makes it hard to spot the page you want. Add a View menu toggle (缩略图, "Thumbnails") that makes the list show small pictures of each page. It must not slow the window while a long book loads. The choice should be remembered between runs.

Today the main window header declares the page list, the PageView, and a set of checkable View actions such as RememberPlace1, each with its own virtual click handler. Nothing lets the list show page images. The rendering itself goes into a separate PageThumbnails mode that attaches to lsFileList. It sits on a ThumbnailRenderer with its own worker thread and memory cache. So the window only needs to own a pointer to it, forward-declared to keep the header light. It also needs a Thumbnails1 action and a Thumbnails1Click handler, and an accessor, probably so tests and other window code can reach the mode. I could have put a thumbnail flag inside the page-list code. I keep it a separate object because it keeps threading and caching out of the window. The handler stays as thin as RememberPlace1Click: flip the check, then call setOn.

The other pieces also change. buildControls creates the object after lsFileList exists. buildMenus binds Thumbnails1. Both menu tables gain the check item before separator N18. The recording test view records the new handler. Loading reads PageList/Thumbnails, defaulting off, and sets both the action and the mode. Saving writes it before the full-screen early return, so the choice survives full screen. A test should pin down that clicking toggles both states, and that the setting round-trips.